Opening a suite today goes through a single host-level function that always builds the SQLite services and gives the host no way to receive a transfer-client implementation. The goal is for the SQLite layer to own opening the whole suite, with the program supplying how transfer clients are made, so that the composition root chooses the implementation and a shared database can be added later.

Right now the SQLite header only has OpenSuiteDatabase, which creates the owner-only home folder, opens or creates suite.db and migrates the schema. The function that assembles every host service lives at the host level as vela::host::OpenSuite, which ties the generic Host header to the SQLite implementation. The transfer client is also probably wired in separately instead of being injected. I want the SQLite header to also declare an OpenSuite(home, transfer) that returns a Host over that database. The transfer factory is a TransferClientFactory, and it defaults to empty so that tests and tools that never transfer do not need libcurl. The host-level entry becomes OpenDefaultSuite, which picks this implementation. The alternative of keeping OpenSuite in Host.h and adding a parameter there would still couple the interface to one backend.

For the edge cases: with no factory, NewTransferClient raises std::logic_error. DatabaseError now derives from host::Error, and the comment should say it covers a database that cannot be opened and one whose schema is newer than this program. Callers of the old vela::host::OpenSuite still need to be found and moved. Tests should check three things. Opening a fresh home creates the database. Asking for a transfer client without a factory raises logic_error. A suite opened with a factory hands connections to it along with a working secret resolver.